The hiscore and options screens each hand-roll the same colour-blended background draw. Each captures and restores device state around a SrcColor/DestColor blend. This duplicates what the texture layer base should own and is easy to get wrong. The background should look the same, blended by the layer itself.

Right now HiscoreLayer::Render captures the device state into stateBlock and switches on alpha blending with SrcColor/DestColor factors. It then calls CTextureLayer::Render only if the texture and its underlying texture exist, and applies the saved state back before drawing the title. COptionsLayer::Render does exactly the same after its visibility check. The blend is really a property of the background layer, so it belongs with the layer. I'll turn it on once in the constructor with SetColorBlend(1), only when the background loads successfully. Render then just calls CTextureLayer::Render unconditionally.

This assumes CTextureLayer::Render applies the colour blend when the flag is set and restores state afterwards. It must also cope with a missing texture, since the null checks go away. I still need to confirm both. If the base does its own state capture, stateBlock may become unused in these classes. A test should check that both screens draw without a background file, and that the title still renders with normal blending afterwards.